Two bench programs each carry their own copy of the code that opens the simulated gateway link and prints a long diagnostic when it fails. I want that open-and-report step in one shared place. Then the two benches stay in step, and the advice about KLVNDRV_LOCK_FILE only has to be kept right once.

Right now this bench's main builds a GatewaySimulator and a GatewayMaster, then calls init_klvn_slave on link.device_path(). If the result is not 1, it prints the device path, get_klvn_state() and get_sio_error() to stderr and returns 1. The message tells the user that another process using the library makes the link inert, and to point KLVNDRV_LOCK_FILE at a file of its own. The recovery/floods bench has the same block word for word. I could fix the duplication by letting one bench include the other's code, but a small helper in the bench namespace that takes the link and returns a bool is cleaner. It leaves the return-1 decision with each caller.

The helper has to keep the exact condition, != 1, and the same stderr text with the same three values. It also has to run before any other use of the link; in the other bench that means before print_recovery. Both files need to include the new header, and the build probably needs the new source added for both targets. Whether this file still needs its direct klvndrv.h calls is worth a check. A test should cover both outcomes: the helper returns false when init fails (for example, while another process holds the lock), and true when the link opens.